Today the engine starts and stops the input drivers one after another, in name order, and throws away what each driver answers. A single driver that hangs in Start or Stop holds up every driver after it, and with them the switch handler and daemon shutdown. Failures are never reported to the caller either. I want each driver's Start and Stop to run within a time limit of 10 s by default. A call that overruns should be logged and left behind, so the other drivers go on. The bulk calls should also report how many drivers failed.

Right now StartAllCollect and StopAllCollect walk the input drivers in ascending name order on the caller's thread and always return 0. The only guard is that an exception out of a driver is caught and logged. The header promises that Start and Stop never run at the same time, because they come from start-up or from under the switch handler's mutex. That promise is exactly the problem. A driver that blocks holds the mutex for good, every later driver waits on it, and Exit never finishes. Results like beta answering 5 vanish.

Catching exceptions cannot fix a hang. Running all the drivers on one background worker would not help either, because a stuck driver would still block the rest. So I give each call its own thread, run them in parallel, and wait only up to the limit. A thread cannot be killed, so an overrunning call is logged and marked stuck, and the engine moves on. The engine keeps no lock of its own, so the per-driver run state goes in a separate host-side store with its own lock. AddInputDriver registers each driver there.

The edge cases come from the abandoned threads. A driver must never see two of its calls at once, so while one is in flight the engine makes no new call. That call counts as "could not be made". If a late call returns after the switch has flipped, the engine must then issue the call that matches the switch. The destructor is the dangerous part. A thread left behind still runs plugin code, so while any call is in flight I must not delete drivers or unload libraries. In that case I leak a copy of the plugin map to keep the libraries loaded and clear the maps instead. The header comments on InputDriverBase, the engine's thread safety and the destructor all need rewriting to match. While I'm in LoadPlugin, it is also worth logging which drivers a plugin registered instead of only counting them.

The tests should pin down the return values. With the good plugin, StartAllCollect and Exit should each return 1, since beta answers 5. With the throwing boom driver added, StartAllCollect should return 2, and the failed names should be beta and boom. The journal can no longer be held to name order, only to each batch coming before the next.